In the catalogue test, the `load` helper ignores whether writing the Language registry value and `settings.initialize("ostrel")` succeed. A failed setup then shows up later as a confusing translation mismatch. Setup failures should be reported directly. The test should also check that a message missing from the catalogue comes back unchanged in every language.

Today the CatalogueTest fixture's `load` calls `MemoryRegistry::setValue` for CurrentUser "Software\\Zelvamont" / "Language" and then `ZMLanguageSettings::initialize("ostrel")`. Both return values are thrown away. If either fails, the test goes on with untranslated settings, and the first thing to trip is `EXPECT_NE(translated, id)`. That failure says nothing about the real cause. I'll wrap both calls in `EXPECT_TRUE` rather than `ASSERT_TRUE`. `load` returns a value, and gtest's ASSERT macros only work in functions returning void. EXPECT also keeps the other languages running.

The same tightening is going into sibling tests that ignore `setValue` and `createKey` results. The language-settings test is also dropping its "No such message" check, which ran with "cs" configured. So that case needs a new home here. Inside the per-language loop, I'll check that `translate("No such message").str()` equals the input. That pins down the fallback to the message id for every catalogue language, not just one.